Line sources currently hand each line out with its CR LF break attached, and the whole-text source first copies the text just to rewrite every break as CR LF. I want lines handed out without their breaks, with each line's break available separately. That way long texts need no rewritten copy, and code that inspects a line never has to strip a trailing break. The generated HTML pages and menu must stay byte-for-byte the same as today, including the last line when it has no break.

The body page writer passes each line straight to WriteLine in two places. For headings it writes the line inside the anchor. For body lines it writes the tab-converted text followed by "<br>". Both depend on the line carrying its own CR LF. A heading's line break plus WriteLine's own break puts the closing "</a></hN>" on a separate line after an empty one. In body text, "<br>" ends up at the start of the next line. Once the source stops including breaks in Line(), those tags would join the text's line and the output would change.

So WriteLines gets the break from lines.LineBreak(lineIndex) along with the line, and passes it into WriteHeading and WriteBody. Each then writes the pieces in the same order as before: line, break, then markup. I'm not hard-coding "\r\n" there. The last line of a text without a final newline has an empty break, and appending a CR LF would add a line the page never had. Going through LineBreak also keeps the normalisation to CR LF in one place, even for lone CR or LF breaks. The menu writer's entries need the same treatment.

Edge cases to check: a final line with no break must still come out without one. ClassifyLine now receives lines without a trailing break, so its handling of empty and comment lines still needs a look. The body's line.substr(2) is unchanged, since only the tail of the line differs. For tests, the text-lines tests should check that lines come without breaks, that LineBreak gives CR LF or an empty string, and that LastLineHasBreak is right. The editor test should expect the line and its break separately. The fuzzer should check that the lines joined with their breaks rebuild the text exactly, with every break made CR LF.